The device-module fallback looks for "libqorv.so" in the current working directory. That makes loading depend on where the program was started from. Instead, the fallback should look in the program's resources directory. The documentation should also state clearly how QORV_LIBRARY (set vs. empty) and the default location are chosen, and that `iLoadLib` uses paths exactly as given.

Right now `LoadQorvLibrary` takes the module from QORV_LIBRARY or the default location. When that fails, it retries "libqorv.so" in the current directory. A relative path resolves against the working directory, so whether the retry works depends on how and where the program was launched. That is fragile, and the retry can pick up a stray file. I want the retry to build an absolute path from the program's resources directory, probably through wxStandardPaths, and pass it to `iLoadLib`. I prefer that to adding more search locations, because it keeps one predictable place. I also need to check how the QORV_LIBRARY lookup treats an empty value, so that an empty variable falls through to the default location the same way an unset one does.

The header comments should then match this behaviour. I'll add a note that `iLoadLib` takes `path` as it is and appends no extension, so callers must pass the full file name. The implementation and any callers or docs that mention the current-directory retry still need a look. A test should show three things: an empty QORV_LIBRARY uses the default location, a set one is tried first, and the fallback resolves under the resources directory whatever the working directory is.